Opened URLs, sign-in callbacks among them, are forwarded to the loaded web page as a page event, so the page receives the callback's code and state. Only the program's own sign-in handling should receive opened URLs. The page should get nothing.

At present the Shell constructor connects `UrlSchemeService::opened` to a lambda that calls `bridge_->emit_to_page(kOpenedUrlEvent, urls)`. That means every URL handed to the program, as the JSON text of an array, reaches the page under the "deep-link-opened" event. For a sign-in callback that payload carries the code and state, and the page has no reason to see them. The native sign-in handling is the intended consumer. I could filter sign-in URLs out before emitting, but then the page would still receive every other opened URL, and the wanted outcome is that the page never listens. So I am dropping the page forwarding entirely. With it goes the `kOpenedUrlEvent` constant, which nothing else should need. I will still grep for any other use of it, and for page script that listens to "deep-link-opened".

The `opened` signal stays, and its comment will now say that only sign-in handling listens. I will probably need to check that the sign-in code actually connects to `opened`. A test should pin down that opening a URL, a callback with code and state included, emits nothing to the page bridge while `opened` still fires with the JSON array.